The store-check test keeps its own copy of a scoped temporary-directory helper, and other tests probably carry the same code. The test should use the project's shared test helper instead, so that temporary folders are made and cleaned up the same way everywhere.

This test file declares its own TempDir class in an anonymous namespace. It calls mkdtemp on a "storecheck-test-XXXXXX" pattern under the system temp directory, keeps the path only if that succeeds, and runs remove_all in the destructor while ignoring errors. The same pattern probably appears in other test files too. This cleanup already pulls duplicated code into single helpers elsewhere: file reading moves into readSmallFile and benchmark timing moves into timeOpens. Keeping a private copy here means fixes to one copy never reach the others.

I include the shared TempDir.h and bring in userstoretest::TempDir with a using-declaration. That way the existing uses of TempDir and path() in CheckRun and the tests keep compiling unchanged. I still need to check that the shared class offers path() with a compatible return type, and that it is available under the name userstoretest::TempDir. The folder prefix may no longer read "storecheck-test". That is harmless unless a test depends on it. The existing tests are the real check: they should pass as before and leave no temporary folders behind.